The MergePrj button in the merge-project dialog does nothing when clicked. It should merge the listed project files into the chosen project folder under the given name, then tell the user whether the merge succeeded or failed. Tests also need a way to drive that merge.

Today the dialog keeps a bare MergeState member and exposes it read-only through mergeState(). The add, remove, remove-all and open buttons are connected, but mergeButton is not, so the merge never runs. I'll replace the state member with a MergeWorkflow that owns the state and does the merge. The dialog then only gathers a MergeRequest from projectList, prjDirEdit and prjNameEdit, and passes it to workflow.mergePrj(). I'll keep mergeState() as a forwarder to workflow.state() so existing callers still work, and add a mutable mergeWorkflow() accessor for tests. Merge logic lives outside the widget, where it can be tested without clicking.

The workflow takes messages in its constructor, so it has to be declared after messages. Members initialise in declaration order, so I'll put workflow last. If report.started is false, the dialog shows nothing of its own; it probably means the workflow already complained or the user backed out. A started merge shows information on success and a warning otherwise, both using summary(). Tests should check that the request carries every list item in order along with both text fields, and that each outcome gets the right box.